The serial port search and the explicit open give poor feedback on Linux. When the user is not in the group that may use serial devices, every port looks merely "in use". The search then reports that no port is usable and gives no hint why. An explicit open shows only the raw system message. Serial nodes with no hardware behind them (input/output errors) also need to be skipped reliably. When the user lacks the right to open a device, the program should name that device, give the system's reason, and say how to get access, for example by joining dialout.

QtSerialControl::open reports only three numbers: kErrNoSuchPort, kErrPortInUse and kErrOpenFailed. QSerialPort's PermissionError maps straight to kErrPortInUse. That error covers both a lock held by another program and a device this user may not open, so the caller cannot tell them apart. ResourceError falls into the default branch as kErrOpenFailed, like any other failure. The error text also has the path glued to the front, which stops the caller from composing its own message around the path and the reason.

I will keep the numeric results as they are, since callers already compare against them. Beside them, open records a finer reason in m_failure, which is read through lastFailure(). Every return path sets it, including "already open" and invalid settings, and success resets it to None. To split a PermissionError I check the device itself with access(R_OK|W_OK). If access succeeds, or fails for some reason other than EACCES, I treat the failure as a lock held by another program (InUse). Only a real EACCES counts as PermissionDenied. On non-Unix systems the check always says the device may be opened, so nothing changes there. ResourceError becomes NoDevice, which covers a node that answers with EIO. m_errorText now carries only the system's message, and the form adds the path itself.

Elsewhere, the base class needs the enum, the member and a permissionAdvice helper. The fake control needs a way to inject a failure with a reason. In MainForm, SearchCommPort should pass over NoDevice ports as well as the two existing codes. It should gather advice for each denied port and show that advice in the "no port" message only when nothing is found. OpenCommPort should show the advice when permission is denied, and "path：reason" otherwise, or the reason alone when the port has no path.

Tests on the form should check several cases. A search should skip NoDevice and PermissionDenied ports and open the next free one. When only nodes without a device exist, the "no port" message appears with no mention of dialout. When only a denied port exists, the detail names /dev/fakeN, "Permission denied" and the usermod hint. When ports are in use and one is denied, the detail explains only the denied port.